While tables are re-created, the windows freeze each time the written pages are synced to disk, because the wait for the disk blocks the event loop. The windows should keep painting while the disk is being waited for, so the application stays responsive during a long re-creation.

In Vexa::recreateTables, the yield lambda calls written.sync() and then turns.yield(). A 20 ms QTimer also calls written.sync() directly. The sync ends in a blocking xSync on the main thread, so the event loop does not turn until the disk answers. I am extending WrittenPages::sync to take a pause callback. The xSync then runs apart, and pause is called here every few ms. In recreateTables I pass a paint lambda that only calls turns.yield(). Both the yield step and the timer use it.

Re-entrancy is the catch. Paint turns the event loop, so the syncing timer can fire during a sync. The timer would then call sync(paint) from inside pause. Sync has to refuse a call made while one is already under way, which a flag set around the run handles. The xSync uses only the file's descriptor and none of the connection's state, so a window running a statement on the connection during pause is not disturbed. The test should check three things: pause is called at least once, a sync asked for from inside pause returns false, and only one real sync happens.